When a link fails to open, the user gets no useful reason. For TCP, a refused connection often is not reported at all: the non-blocking connect is treated as success, so the failure surfaces only later as a missing reply. When it is reported, it is a bare "cannot connect" with no reason. Serial ports likewise say only that the port cannot be opened. A refused or unresolvable TCP peer should fail at once, and the message should say why. A port that is missing, in use or forbidden should also say why, with a hint on how to gain access.

Today TcpTransport::Connect creates a non-blocking socket and counts the attempt as a success when connect returns 0 or errno is EINPROGRESS or EAGAIN. A refused connection in progress therefore passes as connected, and the caller only finds out when a reply never comes. getaddrinfo's return code and the connect errno are both discarded, so callers can only print a generic line. I want Connect to keep the getaddrinfo code in resolveError_ and the last socket or connect errno in connectErrno_. If getaddrinfo returns EAI_SYSTEM, I take errno as well. If it reports success but gives no address, I record EAI_NONAME so the caller still has a reason.

For an in-progress connect I wait for POLLOUT with WaitFd for a bounded connectWaitMs_ and then read SO_ERROR. A refusal arrives within a round trip, so a short wait catches it. I could block until the connection completes, but a slow link should not be refused just because it is slow. So if the wait ends with the connection still pending, or getsockopt fails, I return 0 and use the socket as it is. The loop still tries each address and closes a failed fd. The constructor gains a connect-wait argument, which has to be threaded through LinkSession and RegisterProbe from the timing profile. I also need accessors for ConnectErrno and ResolveError, and a shared message builder that turns them into text.

SerialTransport needs the same treatment: keep the errno from open or flock so that missing, busy and permission-denied ports can each be named. Tests should cover a closed loopback port, which must fail at Connect with its reason before any request goes out. They should also cover a flocked port, a missing device, and a mode-0 file opened without root.